Double-clicking a secured network (WEP or WPA-PSK) in the Networks scan list switches to the Settings page, but that page shows nothing about the chosen network. The user sees no SSID, no security mode and no profile name, so there is nowhere to type the key. An open network is applied straight away without the Settings page reflecting it. The wanted behaviour is this: a secured network fills in the Settings page with its SSID and security type under an unsaved "New profile" name, and waits for the user to enter the key. An open network is applied and named as an edited profile would be.

Today HandToSettings takes the built profile and the scanned network. It activates the sheet's Settings page and, only when the network has no Privacy, calls SetWorkingProfile on the adapter directly. Nothing is ever loaded into CPageSettings. For a secured network the user lands on a page that still shows the old profile. For an open network the working profile changes behind the page's back, so its name, its fields and the Apply state are out of sync. While I'm here, the page host interface now calls its adapter accessor SelectedAdapter, and the page base class exposes Host(). The protected CurrentAdapter helper goes away, so the call sites here go through Host().SelectedAdapter().

I'd rather drive everything through the Settings page than keep poking the adapter. The page already knows how to name, load and apply a profile, and it drives the Apply button and owns the profile list. HandToSettings therefore needs only the profile. I activate the page, turn off name-after-edit, and take the profile name from ProfileNameText. Then I LoadProfileIntoPage with the edited flag and turn name-after-edit off again, because loading may re-arm it. For the decision I check profile.UsePrivacy instead of the network's Privacy, so it follows what ProfileFor actually built. If privacy is on, NameUnsavedProfile and stop there, leaving the key to the user. Otherwise ApplySettings(true) and SelectProfileName, so the open network is applied through the same path as a manual edit. The header signature changes to match.

The test should be data-driven over WEP ("Cafe") and WPA-PSK ("Office"). It should pin down that the Settings page becomes active, the right security radio is checked, the SSID combo shows the network name, and the name reads "New profile". The passphrase field should be empty, and focused for WEP. The edited profile should carry the SSID with UsePrivacy set to 1. After the connect window passes, the adapter's working profile must be unchanged. The existing open-network test should still see the profile applied.